The truth written beside a generated hive record lists the harvests, swarms and feedings, but it says nothing about nectar flows. Readers that try to find flows in the weight curve therefore have nothing to be checked against. I want the truth to also name the flows the simulation produced, hive by hive and season by season, each with its first and last day and how much it brought in. Each named flow must actually show in the recorded weight.

Today the happening kinds are Harvest, Swarm and Feeding. SimulateHive adds those to the happenings when their events are returned, and each carries a single Time, the moment of its event. A flow fits that form badly. It spans days, it has no event, and it is not the beekeeper's work, so I have to decide what counts as one. I am adding a Flow kind with an End field alongside Time, both set to 00:00 UTC of a day. Mass then means what the colony, its stores and the water of its nectar and syrup gained over the run. I am not inventing a separate record type, because the truth writer's per-kind list and the season filter can carry flows with only a small extra "end" date.

The definition needs constants in this header so both the simulator and the tests share them. A flow day is one that gains at least FlowDayKg (0.3 kg). Up to FlowGapDays (2) weaker days inside a run do not end it. A run is listed only if it totals at least FlowListKg (1.0 kg). The daily figure should leave out harvests, swarms and feedings, and count only the natural change in colony, stores, super honey and water within each step. A run must start on a day at or above the threshold, and trailing weak days must not stretch its end. The flows should only cover output days, and they are appended once the days have been simulated.

The tests should pin down several things. Flows sit on whole days with End at or after Time. Each is at least FlowListKg. Consecutive flows are more than the gap apart. Two years yield at least four flows. The small weight steps across a flow's days roughly sum to its mass. The truth JSON should gain a "flows" list with its "end" date.